CTDB status messages carry a built-in "CTDB:" label, which repeats when output already names the database, such as `orvane-cdda verify`'s table or JSON. The repair hint also says "rip again", which is misleading when checking a rip already on disk. Messages should be plain, with callers adding the label.

CtdbRecorder::Finish sets r.message to texts that start with "CTDB: ", for example when the audio is too short or was not ripped whole. The client's lookup and reply parsing do the same for "not present in database", "database unavailable (HTTP …)", the entries-found count and the refusals. That suits the rip log, which prints the message as is. Now that a rip on disk can be checked with `verify`, and its results go into a per-track table and a "ctdb" JSON object, the message sits beside a CTDB heading or key. The prefix then doubles, so I drop it at the source instead of stripping it in each caller.

The repair hint in repairLines keeps its "CTDB: " prefix, because it is printed as a separate line. I only change "(rip again with --repair)" to "(with --repair)", since the same wording may reach verify output where ripping again is not the point. Callers that print r.message directly, probably the rip log, now need to add "CTDB: " themselves; I still have to check those. The client test's expected strings should lose the prefix, and a test should pin the exact texts, such as "not present in database" and "database unavailable (HTTP 500)".